When the tool writes a file beside its folder, the new file takes the old one's name as soon as it is opened. A run that is killed, or fails, while writing leaves a half-written file under the real name. The old file should stay in place until the new one is completely written.

Today `replace` creates a temporary file named with the process id and a counter, lists it, and renames it over the old file straight away. The private name therefore protects nothing while the bytes are being written. The only moment that can safely give the file its name is when its writer finishes, and `outputDescriptorClosed` is already called at that moment from `TOutputFile::close`, after the buffer drains. So I am letting it take the drain result as `complete` and return a bool. When the file is complete, it renames the temporary file to the real name. When the file is incomplete or the rename fails, it keeps the old file and reports a message. The default `complete = true` lets existing callers stay as they are. `close` folds the result into `written`, so a failure sets badbit.

The catalogue has to follow these steps. The entry is listed under the temporary name first, and the real name is listed or dropped at close. The old file's identity is probably checked again before the rename, ignoring status-change time because a rename changes it. Tests should pin down three cases. A failed or partial write leaves the old file untouched and makes `close` fail. A complete write gets its own name. A run stopped before close leaves the old file intact.